When a connection's background reader cannot run to completion, the channel can end up stuck. If buffering a message runs out of memory, or if no thread can be started for the reader at all, the inbox is never closed and no "close" event is emitted. Anyone waiting to receive then hangs instead of learning that the stream is over. Both failures should end the stream cleanly, just as a failed read already does.

Today startReader hands a lambda straight to background->start. Inside it, only raw->read is wrapped in a try. Allocating the kReadBuffer vector and box->append can both throw, probably std::bad_alloc. If they do, the exception leaves the thread body before box->close() and emit(events, close) run, so the inbox stays open and a waiting receiver is never woken. There is a second gap: background->start itself can throw, for example when no thread can be created. In that case the reader never exists and nothing closes the inbox either.

I'll wrap the whole reader body, buffer allocation included, in an outer catch-all. Then close and emit always run after the loop, whether it ends by break or by exception. The inner catch stays, so read failures still break as before. I also build the lambda first and call background->start inside a try. If that throws, the calling thread closes the inbox and emits close through the member emit. Capturing raw by copy rather than moving it keeps things simple; the stream outlives the attempt either way. Tests should check two things. An allocation failure during append must still produce one close event and a closed inbox. A failing start must do the same without hanging the receiver.